The integrator's right-hand-side and output callbacks accept y as a const double* or as a span, but not as a plain double*. Routines translated from Fortran, where the arguments are not const-qualified, take y as double* and are rejected, or fall into the span branch and fail to compile. Such callbacks should work unchanged, without the caller having to add const or write a wrapper.

Right now call_rhs checks whether the callable is invocable with (double&, const double*, double*) and otherwise assumes the span form. call_output tries (double&, const double*), then (double&, span<const double>), then a final branch. A callback taking double* for y fails the const-pointer test, because const double* does not convert to double*. In call_rhs it then lands in the span branch, where the call does not compile. I'll add a second if-constexpr test for the double* signature in each helper, placed after the const test, and pass const_cast<double*>(y).

The cast is only sound if callbacks never write through y. y is the integrator's own stage vector or the caller's solution, so I'll state in the comments that a right-hand side must not change it. Keeping the const branch first means a callable that accepts both forms still gets the const form. Adding overloads for each signature would repeat the dispatch; one extra branch in each helper is smaller. Tests should cover a Fortran-style double* right-hand side and output hook compiling and giving the same results as the const form.